The pack-payload command-line tool has no way to choose a compression level. It always produces the one payload that matches the checked-in sample. Users want to choose the level from the command line. The output should be byte-identical to what the library's kernel packer produces at that same level, so the tool and the library stay consistent.

Today the test `ReportsBadInputOnStderrWithAnExitCode` runs the tool with just `--kernel` and `--payload`. It then compares the output file to the stored `VARNU_SAMPLE_PAYLOAD`. That fixture reflects only one fixed setting. Once the tool accepts a `--level` option, comparing against the fixture no longer proves the option is respected. So I pass `--level 3` and compare the file against `varnu::pack::pack_kernel` called on the same ELF with level 3, taking its `.payload`. This ties the CLI directly to the library instead of to a frozen artifact. The fixture may stay correct for whatever default level the tool uses, but that still needs checking.

The tool itself has to parse the new option and forward it to `pack_kernel`. The usage message probably needs to mention it too. Invalid or out-of-range levels should likely hit the same usage path, with exit status 2, that the test already checks for bad input. A dedicated case for that would be worth adding. The test must also include the pack library header and link against it.